Holding down a key on a widget should act once. Today a held key fires over and over. Qt flags most of these repeats, but on X11 some come in as a release followed by a fresh press. Those still get through, so one held key can trigger the same action several times.

The header has one key hook, on_key_press. It lets a handler change or cancel a key, but nothing in it tells a held key from a real press. Checking QKeyEvent::isAutoRepeat catches most repeats. On X11, though, Qt sometimes turns a repeat into a KeyRelease plus a new KeyPress with isAutoRepeat false. That synthetic press carries the same timestamp as the release before it, and a real release followed by a real press could never share a timestamp. So I need an event filter per widget that records each watched key's last release timestamp and drops a press that is marked auto-repeat or that matches the recorded timestamp.

A timestamp of 0 must not count as a match, since events without a time would all compare equal. Keys not in the list pass untouched, and releases always pass. I am adding a separate ignore_key_repeats entry point and not folding this into on_key_press, because the caller picks which keys count. That makes the header need initializer_list. A test should send a release and a press with the same non-zero timestamp and expect the press to be swallowed. It should also check that presses with a different timestamp or a zero timestamp get through, and that unlisted keys are unaffected.